Results lists and athlete sheets leave a gap where a disqualified, non-starting or non-finishing swimmer's place should be. In the event report, such a swim shows nothing, or its heat and lane when those are known, so it looks like an unplaced entry. On the athlete sheet the place cell stays empty and the round remark is dropped too. Readers cannot tell a DSQ from a missing result. The status (DSQ, DNS, DNF) should appear in the place column on both reports, in capitals whatever case the file uses, and the athlete sheet should still name the round.

In `eventReport` the first cell is chosen in a fixed order: a positive `RANK` prints as "N.", otherwise a positive `LANE` prints heat and lane as "%d / %d". A result carrying a `CODE` such as DSQ or DNF usually has no rank. So it falls through to heat and lane or to whatever comes next, and the status never appears. `athleteReport` has the same gap. It prints the rank in column 4 only when the rank is positive, and it builds the "(round)" remark inside that same branch. A coded result without a rank therefore loses both the status and the round name, and only the heat and lane text is left.

I want the code checked before the rank in both places. In the event report it becomes a new first branch, ahead of rank and lane. In the athlete report I pull `code`, a `status` flag and `rank` out as locals. Column 4 then shows the status text, or the rank with its existing bold rule for non-SEM/PRE rounds. The remark is set when either status or rank applies and the type is not "TIM". The status text is printed plain, not bold, because bold marks a placed final result. I limit the check to `tag::RESULT` items. The event report also walks `ENTRY` items, and I don't want an entry's fields changing the place column there.

Codes in files are not always upper case; the test uses "dns". So the text goes through `swim::statusCodeText`, which should return the display form, at least upper-casing the known codes. I still need to confirm how that helper behaves, or put it in place alongside this change.

Edge cases: a coded result that also has a rank should show the code, since the status is what the reader needs. A coded result with heat and lane loses the "heat / lane" placeholder in the event report. The athlete report keeps the heat and lane after the round remark, because that part sits outside the rank branch. The `onlyValidResults` filter still runs first. If it drops invalid results, coded swims never reach the new branch when that option is on, so the test probably has to print with a selection where it is off.

The test builds one final event with four swimmers: a ranked time, a DSQ with an invalid time, a lower-case "dns" with no time, and a DNF with heat 1 and lane 4. On the event page the first cell of each line must read "1.", "DSQ", "DNS" and "DNF". Delta's line matters most, because today it would show the heat and lane instead. On Delta's participant page, the "Event 1" line must contain "DNF" and end with "(Final)  Heat 1, lane 4", which shows that the round remark now survives without a rank.